The memory size a row store reports is inflated when many rows share one text value, as happens with answers read in bulk. Each shared copy is counted as if it had its own storage. The reported size should count each distinct text buffer once, so memory accounting stays accurate.

RowStore::byteSize sums each column's container capacities and then, for every non-empty QString in c.texts, adds the QArrayData header plus the string's capacity times two. QString is implicitly shared. When a reader hands the same string to thousands of rows, they all point at one buffer, yet the loop charges for it thousands of times. The comment I'm adding notes that the answer reader does exactly this.

The fix is to remember which buffers have been counted, keyed by constData(), in a per-column std::unordered_set, and to add the cost only on first insertion. Shared copies return the same data pointer, so this is enough. Keeping the set per column means a buffer shared across two columns is still counted twice. That is a small overcount I can accept. The per-slot sizeof(QString) term stays as it is, since every slot really holds one. QByteArray sharing could get the same treatment, but I'm leaving it alone for now. A test should fill many rows with one shared string and check that the size grows by the buffer only once, while distinct strings of equal content still count separately.